When a group I/O is split into several runs for the same member drive, each command currently goes out on its own, with its own doorbell write and its own wake of the controller. The same happens on the completion side: every reap writes the completion-queue head doorbell and wakes the controller, even when it cannot be waiting for that head. Each wake costs the controller a pass through the scheduler, so multi-run I/Os pay that cost many times over. Commands for one member should go out together behind a single doorbell, and head-doorbell wakes should happen only when they can matter.

Today `run_ios` walks the runs one by one, builds a 64-byte command for each, and calls `submit`. `submit` takes the drive-queue lock, reaps completions, waits if the queue is full, copies one command in, bumps the tail, fences, writes the submission doorbell, unlocks and calls `devrt::wake(db)`. So a request of N runs against one member costs N lock round-trips, N doorbell stores and N wakes. `reap` likewise stores the new head into the completion doorbell and wakes it every time it finds anything. The controller shares a page between these doorbells, so every wake on either one puts it through the scheduler.

The fix on the submit side is to let `submit` take a count of commands laid out 64 bytes apart and an output array of `Submitted`. Inside the lock I fill as many as fit, keeping the existing `dq.outstanding + 1 < m.entries` bound. Each one gets its cid from the tail, NSID 1, a cleared `dq.status[cid]` and a memcpy into the ring. Then I store the tail once, fence, write the doorbell once, unlock and wake once. If the ring fills partway, the existing wait on the completion at the head is kept, and the loop resumes from where it left off. That gives one doorbell per batch that fits rather than one per command. I keep the one-command signature as a thin wrapper so other callers don't change. I considered having `run_ios` just skip the wake per call. That would leave the controller unaware of commands already sitting behind the doorbell, so batching inside `submit` is the correct place.

In `run_ios` I build all the commands into one buffer first, then group consecutive runs by `io.slot` and submit each group in one call. This relies on runs for the same slot being adjacent in `order`. That probably holds given how runs are sorted, but I need to check it. If it doesn't hold, grouping still works, just with more calls. Each io then gets `sent` and `s` from its group's result. Because failure is per queue (`sq` or `db` missing), a whole group shares one `sent` value, which matches the old behaviour, where each call failed the same way.

On the reap side, the controller only waits on the completion head when its completion queue is full. `submit` never keeps more than `entries - 1` outstanding, so the queue fills only after a whole ring of completions since the last head written. I read the previous `cq_dev0` before overwriting it and wake only when `(head + 1) % entries == was`, the case where the controller may have filled up behind the old head. The doorbell store itself still happens every time, so the head stays current either way.

For edge cases: a count larger than the free space must split across several doorbells and waits without losing commands or reusing cids. A count of zero should return true and touch nothing; the loop does just that. Cids come from the tail, so a batch that wraps the ring must index `sq` correctly. The head-comparison wake must treat wrap correctly through the modulo.

A test should submit more runs to one member than the queue has free entries and check that every command completes with a distinct cid and the right status. It should also check that runs for different members still get their own queues, and that a long stream of completions never stalls the controller with a full completion queue.